When the full-read-from-menu UI test fails on the count of logged lines, it only reports that the count is not 24. It does not show which lines were actually logged, so a failure is hard to diagnose. On failure the test should print the captured log so the difference is visible.

In TstUi::fullReadFromMenu, the test checks the progress text, the result text and the first TX line. It then uses QCOMPARE to check that seen.lines.size() equals 24. When that comparison fails, QCOMPARE prints only the actual and expected integers. Nothing is shown about which lines are extra, missing or reordered. The count depends on how many requests the radio mock answers, and the test separately expects 12 requests. So when the count is off, the useful question is which line differs, and a bare number cannot answer it.

I am switching that one check to QVERIFY2 and passing the joined lines as the message, wrapped in qPrintable. The pass condition stays exactly the same; the only difference is that a failure now dumps every logged line, one per line. The string QCOMPAREs already print their values on failure, so they can stay as they are. No other code needs to change.